When a FLAC file holds two streams back to back, as `cat` produces, and the second stream has a different sample rate, playback stops where the second stream begins. The reported length also counts only the first stream, so the rest of the file is silently dropped. A change of channel count mid-file is already followed. A change of rate should be followed too. The second stream should play on at the first stream's rate, at its own pitch and loudness, and the length should include it, counted at the first rate.

Today, when the decoder meets a frame whose rate differs from STREAMINFO's, the track ends. The length scan in measureNative works the same way. Its Scan keeps a rateChanged flag, and once that flag is set, count stops growing. So a tail that reaches the first frame reports only the samples up to the change. The test pins this down: for "44.1 then 48 kHz" it expects kRate frames and a length of kRate frames in milliseconds. For "stereo then mono" it expects 2 * kRate.

The output rate is fixed when the track opens, so a second stream at another rate can only be followed by converting it to that rate. The decoder therefore gets a resampler, held as change_ and freed with soxr_delete in the destructor. I delete copying because the object now owns that handle. The scan has to agree with what plays. Frames at the first rate still add their blocksize to count. Frames at another rate add blocksize * rate / sample_rate to a double, changed. The double keeps fractional parts from piling up as rounding error, and the total is rounded once with llround. I guard against a zero sample_rate so a frame header without a rate cannot divide by zero. The otherStream path, which returns -1 for a tail-only measurement, is left alone: a tail that does not reach the first frame still cannot tell the length from frame numbers.

I considered reopening the output at the new rate, but that would surface as a format change to everything downstream. Resampling in the decoder keeps the track a single uniform stream, the same way the channel change is handled through the downmix.

The test is the main thing to rework. I rename it to say both changes are followed. Resampling may round off a few frames at the stream edges, so the frame count becomes EXPECT_NEAR with a per-case slack: 0 for the mono case and 4 for the rate change. The expected count for the rate change becomes 2 * kRate. lengthMs is compared to the frames actually read, within 1 ms, rather than to a fixed figure.

Counting frames alone would not catch a resampler that emits silence or garbage. So I add two checks on the left channel. First, the RMS of the second half should match the first within 0.2 dB, with 2000 frames skipped at each edge to stay clear of the join. Second, THD+N of the part after kRate should stay below -25 dB at 440 Hz, which shows the second stream plays at its own pitch rather than sped up. These checks need a cleaner signal. I make the sine 0.5 and replace the sampleAt-based noise with a small deterministic hash noise at 0.02. That keeps the encoded streams noisy enough to exceed the 1 << 16 tail the length is first measured from, while staying low enough for the distortion limit to mean something. The check that mono is duplicated on both sides applies only to the mono case, so each case gets a monoAfter flag.

SignalMeasure.h supplies channel and thdNDb. I still need to check that the rest of the decoder feeds frames at the first rate straight through and that flushing the resampler at the end of stream yields its tail, or the frame count will drift beyond the slack.